The readout state machine tests repeat the same five-step preamble in about ten places: begin a readout, let events settle, finish orientation, confirm the plate prompt, and settle again. Every test that needs the machine sitting in measure copies it word for word. This makes the tests longer than they need to be and hides what each one is actually checking. If the path into measure changes later, every copy has to be edited by hand. I want one shared way to reach measure that all these tests use, with no change to what any test checks.

Right now many tests in TestReadoutMachine reach the measure phase with the same sequence. They call m_workflow->beginReadout() and settle(), then finishAndSettle(Device::DF_Orientation), then m_workflow->confirmAction() and settle(). This appears in errorRetries, kineticSeriesKeepsItsGrid, earlyTimerRunsNoGridPointTwice, zeroIntervalStartsAtOnce, seriesStopsAtWhatOneFileHolds, resetStopsTheKineticTimer, reconnectResumesKineticSeries, readerBackAfterAKineticSeries, readerBackDuringAWaitingSeries and ledGoesToLowPower. Each test then goes on with its real subject, such as failing the luminescence measurement, advancing m_now, or checking the LED. Nothing is broken. The problem is duplication, and the fact that the part each test cares about sits below five lines of setup.

I plan to add a private helper, runToMeasure(), declared next to finishAndSettle with a short comment saying it begins a readout and takes it through initialize and the plate prompt into measure. Its body is the exact sequence the tests use today, in the same order and with the same settle() calls. That keeps behaviour identical. A test that used to run those five lines now makes one call and lands in the same state. I am keeping it a plain member function and not folding it into init(), because plenty of tests configure the workflow first, such as setResetOnRetry, setWorkflowType, the kinetic interval and duration, and setResetKineticOnReconnect. Many also call setCurrentDevice or create a QSignalSpy before the readout starts. A fixture-level step would run before that setup and change what those tests check.

Ordering matters in a few places and has to stay as it is. kineticSeriesKeepsItsGrid and zeroIntervalStartsAtOnce record start = m_now right after the preamble, so the call has to sit exactly where the old lines were, before that capture. earlyTimerRunsNoGridPointTwice checks the kinetic timer type before the readout begins, and that check stays ahead of the call. ledGoesToLowPower checks the idle timer before starting and then expects a Progress LED effect right after, which the helper still gives because it ends with the same settle().

I am not adding parameters, for example to fail orientation or skip the confirmation. Tests that exercise those branches probably write their steps out explicitly, and forcing them through a configurable helper would make them harder to read. Any test that does the sequence only partway stays as it is. I still need to search the rest of the file for other exact copies of the five lines and convert any I find. The test in the part of the file between errorRetries and the kinetic tests is worth a look too. Where a test does something different between the steps, it should keep its own code.

Nothing else in the project needs to change. The helper uses only members the fixture already has: m_workflow, m_device through finishAndSettle, and settle(). No production code is touched.

For verification, the existing tests are the check. Every converted test should pass exactly as before, with the same state comparisons, execution counts, errorTitle checks and kinetic timing assertions. I won't add a separate test for the helper. Its meaning is pinned by the assertions that follow it in each caller: the state is measure, with a pending luminescence execution ready to be finished.